When Qt itself warns in the command-line tool, for example about a file name it cannot take, the text goes out through Qt's default output and not through the tool's own messages. All diagnostics should reach users through the same channel, so the tool's output stays consistent and tests that read it see everything.

In main, the tool turns argv into byte arguments, builds the QCoreApplication, and sets its name and version. Nothing routes Qt's qWarning-style output, so Qt's default handler prints it. The tool's own text goes through ConsoleMessages. A warning Qt raises while opening or writing a file therefore bypasses that path. The new disk-fault checks (apply and restore saving both files together, and a tmpfs that is full, then has room for General.txt alone, then is read-only) probably make such warnings more likely. I want every message visible in one stream.

I will install a message handler that passes the text to ConsoleMessages().say as local 8-bit bytes. I will install it before the QCoreApplication is constructed, so warnings raised during construction are caught too. The handler ignores the message type and context, so debug and fatal messages are said the same way as warnings. I still need to check that say is usable that early and does not itself call back into Qt logging. A test should trigger a Qt warning and find its text in the tool's error output.